The label definitions list is saved through a different mechanism from program.ini, so the two files behave differently on save. Through a symbolic link, it may not be the linked file that gets replaced. The old file's permissions may not carry over. A save cut short may leave a temporary file that the program does not recognise. The label list should be saved exactly as program.ini is: atomically, with a temporary file beside it, the old permissions kept, links followed, and the system's reason given on failure. It should also be free of the ini file's size limit.

Today `UpdateFile` does everything in one body. It throws if the name is empty, resolves a symbolic link with `weakly_canonical` (keeping the link path if that fails) and serialises with `ToBytes`. It refuses anything over `MaxFileSize`. Then it creates a temporary from `TemporaryPattern(target)` with `mkostemp`, sets the mode with `fchmod`, and writes in a loop that retries on EINTR. Finally it closes, renames over the target, and clears `FModified`. Every failure from then on raises through `RaiseFileError` with `FFileName`, and unlinks the temporary once it exists. That sequence is what the label definitions file needs too, but it is bound to an ini instance and its members, so the label file probably uses its own saver instead.

I split the body in two. `UpdateFile` keeps the parts that belong to the ini file: the empty-name check, `ToBytes`, the 4 MiB limit and resetting `FModified`. A new static `WriteWholeFile(path, string_view)` takes the link resolution, temporary creation, mode, write loop, close and rename, with errors naming the path it was given. Keeping the size limit out of the static function matters, because that limit exists so the ini reader can read back what it wrote. The label file should not inherit it. I make the function static so callers need no `TKXIniFile` object. Duplicating the sequence in the label code would let the two drift apart, which is the problem in the first place.

Behaviour of `UpdateFile` should not change, apart from link resolution now running after serialisation, which makes no difference. `FModified` is cleared only when the write returns, since any failure throws first. Edge cases: an empty byte string skips the loop and leaves an empty file. A link whose resolution fails still has the link itself replaced. Error text reports the name the caller passed, not the resolved target. Elsewhere, the header needs the declaration, and the label file's `Write` calls it and includes KXIniFile.h. Its stale-temporary cleanup can then match the same ".<name>.XXXXXX" pattern.

Tests should check these points. An oversized ini still fails, and the old file stays whole. Writing through a link replaces the target and leaves the link as a link. The old file's permissions survive. A failed write (for example, in a directory the process cannot write to) leaves no temporary behind, raises `EKxError` naming the file, and leaves `FModified` set. A label list written this way reads back byte for byte.